Building a red-prescription send for a test is awkward today. The header only offers a function that takes every header field and every line spelled out in full. So each test file has to copy the same set of kit-required defaults: doctor, region, ASL, patient code "QUJD", dates and a "P0" line. We want one shared way to get a valid default send that a test can adjust field by field, so the defaults live in one place.

Right now the header declares InvioRosso(testata, righe). It writes the given header and line fields in the kit's order and throws std::invalid_argument for a name it does not order. The conformance test wraps it in its own local Rossa, which holds the required header defaults and one line with codProdPrest "P0" and quantita "1". It merges the caller's overrides and repeats the line `righe` times. Any other test needing a red send would have to copy that table. I'll move that helper into the shared header as Rossa(testata = {}, riga = {}, righe = 1) and drop InvioRosso's declaration, since its only visible caller is that wrapper.

The new doc comment promises distinct products "P0", "P1"… per line. The old local helper copied a single line verbatim, so every line was "P0". The implementation has to number codProdPrest per line, unless a `riga` override replaces it. Whether the ordering tables are kept as arrays or turned into a space-separated string is an internal choice, but confidentialityCode must stay after classePriorita. The test's Rossa shrinks to BustaDem(prova::Rossa(...)). Tests should pin down that the default send carries "QUJD" and the doctor's code. They should also check that lines get sequential product codes, and that an unknown field name still throws.